Scale readings with very large numbers come out wrong. When such a reading is formatted with three decimals, the formatting invents digits that were never in the input. Such readings should be shown as they arrived, the same way non-numeric text is, so the display never shows made-up precision.

Right now ParseScaleReading normalises the piece by turning dots into commas and dropping plus signs, then hands it to NumberText::parse. Any value that parses goes straight to NumberText::fixed with three decimals. A double holds only about fifteen to seventeen significant digits, so for huge magnitudes the fixed output fills the integer part and the decimals with digits the input never had. I want to guard on magnitude. Only values whose absolute value is below 1e15 get formatted, and std::fabs keeps negative numbers symmetric. I could cap the digit count in the text instead, but the limit really belongs to the double, so comparing the value is simpler.

For a number over the bound I return the piece, but trimmed. A number may have blanks around it, and the result should look clean. Non-numbers still return piece untouched, so the blank kept at the end of the piece stays there for them. Tests should cover a value just below 1e15, a value at or above it, a negative value over the bound, and the surrounding blanks.